mvlog writes files in several ways: exports, printed and report PDFs, and downloads from loggers. None of them leaves any record of who produced which file, from which recording, or when. The only trace is an optional signature next to the file. For regulated storage we need an audit trail. Every file mvlog writes should get an entry that names the action, the recording, and the file and its source, and it should be signed when signing is asked for. Users also need a way to look at that trail from the command line, and to register the station's key for it.

Today the command dispatcher in RunMvlog builds a `signedOutput` lambda. It passes a non-zero status straight through, and when `--sign` is off it returns the status unchanged. Otherwise it calls SignOutput with the written path and the recording's id. Export, print and report all route through it. Outside signing, nothing records that a file was written. The loggers' download path signs its kept copy separately. So the gap is structural: writing and signing are tied together, and there is no third thing to hang an audit entry on.

I'll replace the lambda with a `recorded` one. It takes the action (export, print, report) alongside the status and path. On success it builds a details string naming the absolute output path and the absolute path of the source file, `o.files.front()`. It then hands an audit record to RecordOutput, passing the key only when `o.sign` is set. Signing happens inside RecordOutput, so the entry and the signature come from one call and not two separate steps. SignOutput goes away entirely and its callers move over. The download code does the same via RecordWrittenFile. The watcher records the download entry off-thread before archiving.

I could keep the signing lambda and bolt an audit append after it. But then a signature could exist without an entry, or the reverse, and the download path already wants the entry to be the trail's head inside the signature comment. One combined call keeps that ordering in one place. A failed write (non-zero status) must still record nothing and return the status unchanged.

The dispatcher also needs two new entry points. `mvlog audit` reads the trail. `mvlog key register` is checked before the generic `key` branch, because the `key` test matches first otherwise. This needs the mvlog_audit header included. What a test should pin down:
- an export, print or report with and without `--sign` leaves exactly one entry with the right action and identity, and the details name both files;
- a failed export leaves none;
- `key register` dispatches to its own command rather than KeyCommand;
- on the archive side, concurrent appenders for one station produce a contiguous chain that CheckChain accepts.